Today there is no way to ask what a range holds on a given board: how much of its weight is in each class of made hand, such as top pair, and in each draw class. Users of both the C interface and the Python module have to compute this themselves. I want the library to break a range down on a flop, turn or river. Each class should have a readable name and a kind, made or draw. Dead cards should be excluded the same way they are elsewhere. Python should get its own submodule for it.

The C header already has range operations such as ruvok_flop_classes and the split calculations. Each uses its own checks and a list protocol (a total plus a capacity-bounded array) or a text protocol for strings. Nothing reports made hands and draws by class. So I am adding a new section just before the split calculations, with a fixed set of 32 classes, exposed as RUVOK_BREAKDOWN_CLASS_COUNT. Made hands come first, strongest down, as kind 0, and draws follow as kind 1. Every combo falls in exactly one made class and in any number of draw classes. A fixed numbering lets callers index results without depending on strings.

I am splitting the interface three ways rather than returning one big struct. ruvok_breakdown_class gives a class's kind and lower-case name through the text protocol, and returns -2 with a specific message when class_id is out of range. ruvok_breakdown_board_classes lists which classes apply for a given board size. That is all 32 on three cards, all but the backdoor flush draw on four, only the made classes on five, and none otherwise. ruvok_range_breakdown then fills weights in exactly that order, so the two list calls always agree. It returns -1 when the board is not 3 to 5 cards or when board_mask and dead_mask overlap. It skips combos that touch either mask and reports the surviving combo count and total weight.

On the Python side, the module init needs a breakdown submodule and a register_breakdown declaration next to register_split. The binding source itself probably also needs writing. Tests should pin the class order and names, the per-size class lists, and the two -1 cases. They should also check that the made-class weights sum to the reported total weight, and that dead cards reduce the combo count.